When a screen name nobody registered is looked up, the registry just hands back nothing. The callers then fall back quietly, and tests end up with a blank screen instead of a clear failure. Missing screens should always be logged, and tests should be able to fail loudly on them.

Right now ScreenRegistry::create looks the name up in the static factories() map and returns either a freshly built ViewController or nullptr, with no word about which. AppDelegate's screenNamed logs "screen %1 not registered" itself and then builds a plain ViewController. Any other caller that gets nullptr probably logs nothing. In tests a typo or a forgotten registration shows up only as an empty frame. I want the registry to own the miss. It should log an error through Log::info and then call an optional handler that receives the name. The handler lives in a function-local static, like the factory map, so the order of static initialization stays a non-issue.

I am choosing a settable callback over an assert. Production should keep falling back to a plain screen, while tests can install a handler that calls ADD_FAILURE. Since the registry now logs, the message in screenNamed goes away so the miss is not logged twice. When no handler is set, create still returns nullptr. A test should check three things: an unregistered name reaches the handler with that exact name, create returns nullptr, and a registered name never calls the handler.